The bundled-skins test applies each skin's stylesheet to the whole application. It only clears it again once all the steps before the screenshot have succeeded. If one of those steps fails, the skin stays on and can spoil every later test in the run. The skin should always be cleared when the test ends.

Today, in TestForm1::bundledSkins, a StyleSheetSkinEngine sets the stylesheet through qApp. The test then builds a Window, loads the skin and grabs the ResultsView. Only after the grab does it call qApp->setStyleSheet(QString()). Every QVERIFY or QCOMPARE before that point returns early when it fails, and an early return skips the reset. A later test then runs with the skin still applied. That test could fail for reasons that have nothing to do with it, which hides where the real fault is. I want the reset to happen on every way out of the function.

A qScopeGuard placed right after the engine is constructed does this. It runs on any exit, failure or not. It also replaces the single reset call, so there are not two to keep in step. Because the guard is declared before the Window, it is destroyed after the Window, so the stylesheet is cleared once the widgets are gone. The grabbed image is a plain copy, so the pixel comparisons later in the test still see the skinned colours. No new test is needed. What matters is that tests after this one see an empty application stylesheet, even when one skin fails.